Every harness that talks to the board simulator assembles the link and the receive thread by hand. It sets the output and text pointers on the Link and the Receiver, points the receiver at the link, starts and stops the thread itself, and fills in fixed consumer slots for the upload and boot-banner lines. This Session harness repeats that setup. It should instead build its board connection the way the application does, and take its lines by explicit subscription with a stated order and a stated rule for delivery during a file upload. Then the tests exercise the same wiring as the product.

Today Session owns a Link and a Receiver as plain members. In connect() it wires them together field by field: link.out, link.texts, rx.link, rx.out and rx.texts. It assigns rx.consumers.upload and rx.consumers.bootBanner, flips rx.uploadToFile from the upload's activeChanged callback, and calls receiverStart. The destructor calls receiverStop and portClose. All of this duplicates what a session object should own, and the other simulator tests repeat the same boilerplate.

I will make a BoardSession member built from an empty PortDescription and SessionOptions{out, texts}. I keep link and rx as references into it, so the adapter, portOpen and the rest of the code stay unchanged. Member order matters here. The session has to be declared before the references and before adapter, which binds to them.

The connection still goes through portOpen with the simulator's device and kBaud. That is why the session gets a default port description instead of a serial one. The device name is only known after sim.start. Starting becomes session.start() and teardown becomes session.stop(). I assume stop() also closes the port, which portClose used to do; that needs a check. The fixed consumer slots become subscribeLines calls with line_order constants. Upload lines use LineDelivery::Always, and the banner uses NotDuringFileUpload, which matches the old rule that the banner was skipped while capturing. The upload flag is renamed to rx.capturing.

The existing simulator tests should still pass. They pin down three things: upload lines arrive while capture is on, banner recognition is suppressed during an upload, and the session shuts down cleanly before sim.stop.